Scripts that show message text are effectively mute today. Only the click wait "@" and "wait" do anything, and because message layers are never built, the text effects those tags would start have nothing to act on. Plain script text, ruby, scene-in/scene-out markers, switching message layers, glyphs, the font stack, line-breaking rules (prohibit, indent, wordparts) and links are all ignored. Restoring a save also drops each page's text style and its restored text. These tags should work on real message layers so that scenarios display their text correctly and saves bring it back.

At the moment the engine's header declares only tagClickWait and tagWait for message text, and registerMessageTags registers just those two. The save-side hooks, applyPageStyle and showRestoredText, are empty stubs. Their comments say they wait until message layers lay out text and text layers have characters. So the text tags are missing because there is no text layer to drive, not because of anything deeper. The fix is to give the stage a message-layer maker and then reach the current layer through the engine.

I'm declaring the message tags (print, rt, rp, scein, sceout, chgmsg, /chgmsg, glyph) next to the existing two. The style tags go in their own file with registerTextStyleTags, and the link tags in another with registerLinkTags. registerMessageTags calls both of these, so the registration order stays in one place. Two shared helpers belong in the header too. getTextLayer returns the current message layer as a CLinkableTextLayer, or null when there is none. Every tag has to tolerate null so scripts still run without a layer. recordText appends the block to the save data's text history for the current layer, but only when not replaying. Otherwise a slot restore would double the history. CSaveData needs getTextLayer to be public, so it sits in the public section with the tags. The forward declaration of CLinkableTextLayer keeps the header light.

On edge cases: "font" copies the layer's property when there is a layer and falls back to the stack top otherwise. It inherits overflow from the stack top, and stack="0" replaces the top entry instead of pushing a new one. tagClickWait now shows the text before the caret's Dead check, so that replay still renders it. Tests should check a few things. Replaying does not grow textHistory. Font push/pop and stack="0" behave as described. Restoring a hidden page completes its appear tweens. Every tag is a no-op rather than a crash when getTextLayer returns null.